While the main window's input is switched off, for example when a close waits for logging to stop or a file is converting, the window can still be closed and the logging window still counts as available for user interaction. Closing should be refused in that state, and logging prompts should treat the window as unavailable, so nothing interrupts the wait.

Right now CloseSequence has a private helper, setInputEnabled, that disables the menu bar, the central widget and every QToolBar child of the main window. stopAllAndWait uses it around its processEvents loop. Nothing else can ask whether input is currently off. So CMainFrame::closeEvent only consults closeSequence_->mayClose(), and the ShellLoggingWindow availability callback only checks !modalDialogOpen(). A close request or a logging prompt that arrives during that nested event loop, or while something else such as a file conversion has input disabled, gets handled as if the window were idle.

I'll move the enable/disable logic into a shared main_window_input unit. It gets a setter taking the QMainWindow and an enabled flag, plus a query, so other code can both set and check the state. Keeping it a private member of CloseSequence would block that. CloseSequence then calls the shared setter, and its declaration and the QMenuBar/QToolBar includes go away. CMainFrame ignores closeEvent while input is off and adds the query to the availability lambda. The query probably has to agree with exactly what the setter toggles. Tests should check that a close during stopAllAndWait is ignored, that input comes back on afterwards, and that availability is false while input is disabled.